The batch test that runs three inputs with a truncated PNG in the middle only checks error state on the failing run. For the runs before and after it, it checks the output file name but never asserts that the executor reports no error or that the produced items carry OK status. So if error state from the bad run leaked into the next run, or a good run's items got a warning status, the test would still pass. The test should check error state and item status on every run, and it should be shorter and easier to read.

In batchWithOneBadInput, the test appends three image items to an input model: cells_1, a PNG cut to its first 120 bytes, and cells_3. It then runs the executor once per item. The mutable failures counter checks runs_failed, and a large if/else holds the real checks. When k is 1, it checks that the first input error is longer than the "cannot read input 0 'image'" prefix, that executor.error() is set, that every item has WarningStatus and the executor's error message, and that the message is not empty. When k is not 1, it only compares items[0]->valueText() with the expected .pbm path. So on runs 0 and 2 nothing asserts that error() is false or what status the items have. That is the gap I want to close, because run 2 comes right after a failure and is the run most likely to inherit stale state.

I'll move the per-item status and message checks out of the k == 1 branch and into the loop that already visits every item. Each item's status should be WarningStatus when k is 1 and OkStatus otherwise, and each item's errorMessage() should equal executor.errorMessage() on every run. I'll also assert executor.error() == (k == 1) directly, so a good run that reports an error fails too. This is better than adding a second else branch with its own checks, because one set of assertions written in terms of k covers all three runs.

The failures counter exists only to feed the runs_failed comparison. Its value is known from k: runs_failed is read before the current run, so it is 0 for runs 0 and 1 and 1 for run 2. I'll write that as k == 2 ? 1 : 0 with a short comment and drop the counter. The k == 1 branch then needs only the input-error length check and the non-empty message check, which fit in one QVERIFY. The good-run branch keeps the valueText comparison. I'll also build the three input items in a loop over their paths. The run_index, runs_total, inputErrors size and InputErrorRole checks stay as they are.

What the test should pin down: a bad input marks only its own run as an error, with WarningStatus on every item and a matching message. The run after it starts clean, with OkStatus items, no executor error, and runs_failed at 1. One point I still need to check is that the executor clears its error message between runs. If it does not, the errorMessage comparison on run 2 would still pass while error() would catch the stale state. The error() assertion is what guards that case.